A calibration run has no lasting certificate number of its own. The report, the journal record and the label all need the same number for a run. Re-opening a run later, or doing so from another station or on a later day, must not give it a new number. The next run must get the next number in sequence.

The test file already covers CertificateNumber and RunId. For RunId it checks that a run directory's last id is read back, even after a line is appended to the file. What is missing is a link between a run and a certificate number that survives later calls. Today the report and the journal would probably draw a fresh number each time they ask. Then the number on the PDF would not match the one in calibration.csv. I want a small RunCertificate with two calls. RunCertificate::of(runDir, counterDir, station, day) draws a number the first time and stores it with the run. RunCertificate::kept(runDir) only reads the stored number back. I keep this out of CertificateNumber itself, which stays a plain counter.

The test should pin down the edge cases. A second call for the same run with station "ST2" and the next day must still return "ST1-20261208-0001", so the stored value wins over the arguments. A second run on the same day and station must get "ST1-20261208-0002". kept must return the stored number. The report and journal code also need to take the number from here.